The LIP's level table now holds four byte slots per list entry, with unused slots marked empty, but refreshing the levels between passes still treats it as one byte per entry. The refresh has to fill every filled slot with its point's current code and leave empty slots alone, so the sorting pass reads correct levels.

Right now RefreshListLevels walks the LIP's listEnds entries and writes one byte per entry, pointCodes[CodeIndex(lists[LIP][i])], at listLevels[LIP][i]. In the other file the LIP levels have become a group layout. CloseUp moves levelBytes per entry, and FilledSlots counts slots that are not emptySlot. So each entry of lists[LIP] stands for a group of four slots, and the old loop writes only the first quarter of the table, with the bytes in the wrong places.

I go over each group g, take the four bytes starting at 4*g, and refresh slot k only when it is not emptySlot, using the position from SlotPosition(lists[LIP][g], k). Empty slots must stay as emptySlot, because FilledSlots and the sorting code count on that marker. Overwriting them would bring dead points back. I compute the offset in size_t so a large list cannot overflow int32_t. The LIS branch keeps its own layout. A test should build a LIP with partly empty groups, refresh it, and check that each filled slot matches pointCodes and each empty slot is still emptySlot.